The Volume Check and Damage Map windows each carry their own copy of row selection, the context menu, copying and Show on map, apart from the other list windows. Their rows can also outlive the scan they came from. They should behave like the other lists and follow the scan the main window shows.

Today Tfrm_ProblemList is a plain QWidget window. It builds its own selection behaviour, a "Show on map" and "Copy row" menu, the double-click handling and an event filter. Fill takes only the rows and a summary, so the list never knows which scan produced them. A shared ListWindow base now handles that list plumbing through AttachList and SetOrigin. I am moving the problem list onto that base as ProblemListWindow, and Fill now also receives the scan. UpdateHealth and UpdateDamage pass FScan, or nullptr when there is no scan or, for UpdateDamage, no damage map is loaded.

In BuildOverlayActions I construct both windows under their new type and call ConnectList on each. That wires them to the main window the same way as the other list windows and makes them follow scan changes. I keep OnShowOnMap routed to ShowClusterRange, because the rows still map to cluster ranges. The header needs the new forward declarations and the renamed member types. A test should check that both windows are connected, that Show on map still reaches ShowClusterRange, and that the windows behave properly when the main window lets go of a scan.